While a session is being recorded, the size display asks the writer how many bytes are on disk from another thread. Meanwhile the writer can switch the file it writes to when the file takes its final name, so the two can race. Also, when opening or configuring the database fails, the error names the temporary side file instead of the name the user chose. Both should be fixed.

bytesOnDisk() picks m_workPath when m_recording is set and m_path otherwise. It reads both members with no locking, but it is called from other threads. takeName() assigns m_workPath = m_path on the writer's thread, so a concurrent read of a QString can see it mid-assignment. I'll copy the path under m_mutex in bytesOnDisk(). Since the method is const, the mutex has to be usable there. I'll take the same lock around the assignment in takeName(). The QFileInfo size calls stay outside the lock, so only the m_recording check and the string copy are guarded. I still need to check that every writer of m_recording takes m_mutex too. m_path is read without the lock, which is probably fine if it is fixed before recording starts; that needs confirming. I'll also note the locking rule beside m_workPath in the header.

openFile() reports failures using the path it was given. During recording that is the side file, which means nothing to the user. Both its messages should name m_path instead, including when takeName() reopens the work path after a failure. Tests should check that a failed open names the chosen file. A second test should call bytesOnDisk() from another thread while takeName() runs and check that it returns a sensible size.